Unbanning against a large serverbanlist.con is slow. Every row gets parsed, lower-cased and rebuilt even when only a few rows change. The same pattern makes the ban checks and the line removals costly. The rewrite should cost little more than copying the file, with unchanged output.

Today the rewrite reads the whole file, cuts it with SplitBanLines into a vector of views, and parses every line with ParseBanFields. It lower-cases each identity whose cleared set is not empty into a scratch string to look it up in that set, then rebuilds every surviving row with AppendBanRow. Most rows never change, so nearly all of that work is wasted. I want to copy unchanged rows in runs instead. That needs two things in the header. The first is a way to walk lines one at a time without building the vector, with NextBanLine cutting exactly as SplitBanLines does: at most 1023 characters, line feed kept. The second is IsBanRowAsWritten, to tell whether a line is byte-for-byte what AppendBanRow would produce from its parsed fields.

The second check matters. A row that parses but was written differently, for example with other spacing or a different line end, must still be rebuilt, or the output changes. So a run can only be copied while every row in it satisfies the check. Tests should pin down four things: identical output against the old row-by-row rewrite, lines longer than 1023 characters, a final line with no line feed, and rows that parse but are not canonical.